The atomic-clock window stops responding while it waits for a time server name to be looked up, and while it waits the buttons, the checking timer and the online tasks can start another query. A server that answers with a kiss-of-death such as RATE goes on being polled by the automatic checking, and a very small refresh setting lets the checks run faster than every 15 seconds. The window should stay responsive during a lookup and give up at the query's time limit. It should run one query at a time, stop automatic checking after a kiss-of-death, and never check more often than every 15 seconds.

Today `TAtomicForm::CheckServerTime` and `SynchroniseClock` set a `Busy` flag and call the client's blocking query. Only `Timer1Timer` looks at `Busy`. `BitBtn1Click` and `BitBtn2Click` go straight into a new query. The name lookup inside the socket's `Connect` probably waits in a plain blocking call. That freezes the window, and an unreachable resolver freezes it for as long as the system allows. If I make the lookup wait in a local event loop, the window stays served, but events can then re-enter the form mid-query. So the responsiveness fix and the one-query-at-a-time rule have to come together.

In the socket, the lookup runs through a replaceable `THostLookup`. It waits in a `QEventLoop` bounded by a `QTimer`, is aborted if no answer comes, and `Connect` takes a lookup time limit. In the form, a `Client.Querying()` check at the top of both button handlers, the timer handler and both query functions replaces `Busy`. A scoped guard disables `BitBtn1` and `BitBtn2` for the length of a query and restores their earlier state. A separate flag would miss queries started from other paths, so the client's own state is the better single source. Whether `OnlineTasksTick` honours `Querying()` before running its news work still needs a look, because the test below asserts that `NewsTickCount` does not move.

For kiss-of-death, the client keeps the code in `KissCode` when it refuses the reply. The form's `NoteKissOfDeath` logs "Server asks for no more requests (CODE)" after a failed query. If `Timer1` is running, it stops the timer, sets `BitBtn3` back to "Start" and adds ": automatic checking stopped". Characters outside printable ASCII in the code are shown as '?'. A manual click must still query. The user chose to, and only the automatic polling would be abuse. The interval floor belongs where the refresh setting is turned into `Timer1`'s interval, with 15000 ms as the minimum.

The edge cases are a lookup that never calls back, and the case with no application instance. In that case an event loop cannot run, so it falls back to the plain lookup, or to nothing when a fake is installed. I also need to cover a callback that arrives before `exec`, and a nested click while the guard is active, which must be ignored quietly and log nothing.

The tests use a silent lookup that counts `Start` and `Abort`. A 10 ms heartbeat `QTimer` measures the longest gap between its ticks while `BitBtn1Click` runs with `TimeoutMs` at 600. I expect one start and one abort, total time of at least 550 and under 3000 ms, and a longest stall under 100 ms. The log should end in " Server or connection error!" and `BitBtn1` should be enabled again. The hook is reset to null before the assertions.

A second test uses a responder that sleeps 400 ms and then answers with an offset of 1.5. A single-shot timer at 100 ms records that both buttons are disabled, then clicks both, fires `Timer1Timer` and calls `OnlineTasksTick` with `Tick.Second` at 45. The expected results are one request, no clock set, unchanged `NewsTickCount`, "Difference: 1.5" in `Label4`, and a log that ends with the server line followed by one result line. A kiss test with "-s" checks the stopped timer, the log text and that a manual click reaches the server a second time. A last test checks that `RefRate` 1 yields an interval of 15000.